Clipping in the depth painter is hard to work with. Every time the display image is refreshed, the clipping plane and axis box widgets jump back to the full image bounds, even when the image size has not changed, so the user's adjustments are lost. Dragging a box face is unreliable, and the free box cannot be moved with the right button. Bad bounds values are not rejected cleanly. Widgets can also linger if the painter is destroyed without being disposed. Clipping should hold its state across image updates, handle these interactions, and always clean up.

Right now `update_scan_grid` does the widget handling itself. On every call it reads the image bounds and calls `PlaceWidget` on the implicit plane representation, then copies the plane back into `_clipping_plane`. It does the same for the axis box representation and then calls `_update_axis_clipping_planes_from_bounds` with the full bounds. Nothing checks whether the bounds actually changed, so any rescan or resample resets the plane and the box to the full volume. The clipping hooks are also thin. There is `_refresh_clipping`, the widget visibility and disposal functions, and the `_clip_keep_planes` / `_clip_exclude_box` pair, with no header-level API for enabling, resetting or reading each tool.

I want `update_scan_grid` to make a single call, `_follow_clipping_widgets_to_image`, which also drops its includes of the box and plane representations. That function remembers the bounds it last placed the widgets for in `_clipping_widget_image_bounds`. When the bounds are equal it leaves the widgets alone; when they change it pulls the widgets into the new bounds. I considered clamping every time, but it would still move a box the user had placed partly outside the volume on purpose. Comparing bounds is simpler and matches what the user expects.

I'll split the clipping code by tool into clip_plane, clip_axis_box, clip_face_picking, clip_free_box and clip_widgets. The record functions get clearer names, `_active_keep_planes_world` and `_active_exclude_box_world`, and the header documents their order. The clipping plane comes first, then the axis box faces x-min through z-max, and the free box is the exclude box. `_refresh_clipping` should not re-push unchanged state to each consumer. An `AppliedClip` struct holds what the binary planes, binary crop, surface planes and surface filter last received. The outer optional means "never applied", which is why the crop becomes an optional of an optional. The plane vectors are kept as members so the mappers keep stable `vtkPlane` objects.

There are several edge cases. `_update_axis_clipping_planes_from_bounds` keeps its `Bounds6` overload and now throws `std::invalid_argument` on a non-finite value, before any plane changes. A span overload ignores input shorter than six values and anything past the sixth. The free box crop throws unless it gets six finite values with min <= max on each axis, and the current crop stays in place when it throws. `_spacing_margin` returns the smallest voxel spacing but never less than 1e-6, so a face keeps its own voxels, and `_apply_plane_face_margin` uses this to nudge a plane that reached a face with an inward normal. For face picking, `_box_entry_face_state` is static and testable without a renderer. It gives the MoveF0..MoveF5 state of the face where the ray enters, with ties going to the earlier axis. `_TRANSLATING` mirrors the representation's Translating state, 7. A right-button drag of the free box temporarily replaces the interactor style, and `_restore_free_box_style` must put the view's own style back.

Cleanup should not depend on `dispose()` being called. A `ClippingTeardown` member holding `this` runs its destructor when the painter goes, and takes down the widgets and the observers in `_clipping_widget_observers`. `_dispose_widget` becomes static and accepts any interactor observer, so the slice planes can use it too. Each step (off, disable, detach) ignores failure, so a half-built widget does not stop the rest.

The existing test needs updating. The binary mapper still gets 7 planes, but the surface mapper now gets 6, because one plane is cut by the surface filter together with the free box. The filter's clip function is no longer a plain `vtkBox`, so the test should evaluate it at points instead. A point inside the free box and a point beyond the z-max face should be negative, and an ordinary kept point positive. I also want tests that widgets keep their placement on a same-bounds image update, that bad bounds leave state untouched, and that face picking breaks ties toward the earlier axis.